When the history editor refuses an invalid date, the cell goes back to the text it held before the user typed, but the cell's bound entry is never told. The entry can still hold the refused typing, so grid and entry disagree. A refused date should restore the cell through its entry so both show the same prior value.

Today HistorienEditor handles a bad date in two places. In DatumAmEditfeld it writes TextVorDerEingabe(Row(), Col()) back into the cell with SetzeZelltext. In EditfeldVerlassen it does the same for the date column, but only if the cell still holds the refused text. TextVorDerEingabe works out the earlier text from m_geaendertVorher or m_eintrittstext, which the base ZellenEditor keeps for itself. Now that ZellenEditor gets an Eintragsbinder through SetzeBinder, it tells the binder when a cell is entered and on every SetzeZelltext. Writing the old text back would therefore reach the binder as if the user had typed it, and the entry's own record of its value before the typing would be skipped.

The base class replaces TextVorDerEingabe with ZelleAbgelehnt, which asks the binder to refuse the cell. So both call sites here switch to it. The guard in EditfeldVerlassen stays as it is. Unlike PruefeGeaenderteZelle, ZelleAbgelehnt does nothing when there is no binder, so the history grid probably needs a binder set, and I still have to check that. A test should type an invalid date, both by confirming and by leaving the field. It should then check that the cell shows the entry's prior value, that the entry does not keep the refused text, and that DatumAbgelehnt still fires for that row.